The native store code repeats itself in two ways. The six keyword-only identity parameters (component_name, factory_name, component_settings, model_parameters, hyperparameters, simulation_type) are declared once for the cache lookup and again at the head of the save signature. The "list a directory's entries with types, or raise OSError if unreadable" boilerplate is copied into more than one place. Each identity field and the directory-listing rule should have one definition so the copies cannot drift apart. Signatures and behaviour must stay as they are.

Today find_simulation_result uses its own find_params array, and save has its own save_params. The first six entries of the two arrays are the same identity fields with the same annotations, Accepts rules and keyword-only kind. If someone tightens one copy, for example how hyperparameters is accepted, the lookup and the save would quietly disagree. I'll move those six into a shared header constant, kIdentityKeywords, beside the existing helper that calls _compute_simulation_id from the first six arguments. The find spec will reference it directly. Save will build its array at compile time with a small constexpr concatenation helper that puts the identity fields first and then save's own six, so the first-six-arguments assumption holds by construction. I need to check that FunctionSpec accepts a std::array the same way it accepts a C array, and that Param can be default-constructed and assigned in constexpr.

The same kind of copy shows up with directories. local_type_directories and find_natively both collect scan_directory results into a vector and call raise_os_error when the listing isn't readable. I'll add native_fs::list_directory, with an unsupported() stub in the fallback build, and document that it raises like os.listdir(). The is_directory_entry filtering stays in each caller. Tests should check that both signatures keep the same parameter names, order, defaults and type errors, and that an unreadable simulations root still raises OSError.